When an EEPROM image is loaded, the filter picked in the open dialog (HEX, BIN or all files) is ignored. The file is read as raw bytes only if its name ends in ".bin", and otherwise it is read as HEX. So a binary dump with any other name cannot be loaded as binary. The chosen filter should decide how an EEPROM file is read, and the name should decide only under "all files".

Today the window's file dialog function returns only a QString path. In `LoadImageFile`, `image::IsBinFileName(path)` alone decides whether the EEPROM file is raw. The dialog already knows which name filter the user picked, but that choice is lost. I'll make the dialog answer carry the path and the index of the selected filter. The answer type takes a path alone implicitly, so places that answer with just a path still compile. `DefaultFileDialog` gets the index by looking up `selectedNameFilter()` in `request.filters`. `LoadImageFile` gains a format argument, and its default keeps the name-based behaviour for other callers, probably the command line.

In `LoadImage` I map the index: 0 is Hex, 1 is Bin, 2 is ByName. Flash always uses ByName. Any index outside 0..2, including the -1 that `indexOf` gives when nothing matches, also falls back to ByName. `SaveImage` only takes `.path`. The test fixture's `fileAnswer` has to return the new type. The test should load a file named "dump.dat" holding bytes 0x12 0x34 and check that filter 1 is the BIN entry. With the BIN filter, cells 0 and 1 must read 0x12 and 0x34 and no message may appear. With the HEX filter, the same file holds no record, so cell 0 must be blank at 0xFF.